The debugging shell's `show` output (the move number, whose turn it is, bag count, passes, phase, exchange mode, each seat with name, scores and rack, and the board, with lower case fixed tiles, upper case tiles of the current move and `.` for empty) can only be produced from inside the shell, because the code that prints it lives there. Other tool commands, and whatever else needs to dump a game in the same form, can't reuse it. The same printout should be available to any tool code that holds a game state, with the shell's `show` unchanged.

Today the shell class's `ukaz` writes the whole state itself to its `out_` stream: the header lines, then a `seat` line per player with the rack letters, then the board, where `Novy` tiles go through `velke` to be upper-cased and `Pevny` tiles go through `pismeno` (`.` for zero). Both helpers are file-local to the shell's source, so nothing else in the tool can produce that text. That is the gap. I want the exact same printout callable from elsewhere, for example from a command that reports a finished game or from checks that compare states.

I'll move the body into a free function `ukazHru(std::ostream&, const GameState&)` in the tool's shared command file, next to `rozpisTahu`, and declare it in the header with a comment stating the board convention. `velke` and `pismeno` move with it into an anonymous namespace inside `tb::tool`, so they stay private and only the printer is exported. The shell's `ukaz` keeps its "no game" guard and becomes a single call passing `out_` and `p_->s`. I could have made the helpers public instead, but callers only need the whole dump, and a single function keeps the format defined in one place. The moved file has to pull in whatever `velke`'s conversion helpers and the game-state types need. That should probably already be there for `rozpisTahu`, but it's worth a check.

The output must be byte-identical, including the upper-casing of cp1250 letters in the Latin-1 and Latin Extended-A ranges, the `.` for empty cells and racks, and the three-way phase word. A test should run `show` on a game mid-move with a placed but uncommitted tile and an accented letter, and compare the result against the expected text.